When vsnprintf reports an error, vformat_message keeps doubling its buffer until it is very large before giving up. That error means a bad encoding, not too small a buffer, so the retries only waste memory and time. It should return an empty string right away.

Today vformat_message starts with a 256-byte buffer and calls vsnprintf on a copy of the va_list. If the reported length doesn't fit, it resizes to needed + 1 and tries again. If vsnprintf returns a negative value, it doubles the buffer and loops until the size reaches k_give_up_size (1 << 30), and only then returns empty. The doubling probably comes from the Windows formatter, where a negative result can mean the buffer was too small. With standard vsnprintf a negative return is an encoding error, and no buffer size fixes it. So the current code allocates up to a gigabyte for nothing.

I'll return {} as soon as needed is negative and drop k_give_up_size. I'll also rewrite the comment to say why. The path for a too-small buffer still resizes to needed + 1 and tries again. A test should check that a long message (over 256 bytes) still formats fully. Where the platform can trigger an encoding error, for example %ls with an unrepresentable wide character under the C locale, it should check that the result is empty. If other code builds on Windows with the old semantics, it probably needs a look.